Modules that register save-as classes are being turned away by the class registry. A save-as class carries the type word of the kind of document it saves. That word is the same one the document class uses, and several formats of one kind share it. Today the registry enforces one class per type word, so a second registration with that word fails with E_INVALIDARG. Separately, when a module asks the registry to create an aggregated object inside one of its own objects, it always gets a refusal, even for parts the host can make. Both should work, and finding by type word should still return the document class.

The registry now keeps a flat list of Registration entries holding a type word and a held class object. Add rejects a second class with the same word as E_INVALIDARG. FindClassObject returns the first entry whose word matches. That rule exists so that finding by type does not depend on registration order. Save-as classes break the assumption behind it: their word names a document kind, and the document class and every format of that kind share it. So the fix cannot be "allow duplicates" in general.

I plan to ask the class, when it is registered, whether IsCategory(CATID_TarnFileSaveAsClass) returns S_OK. I'll store the answer in the Registration next to the type, as the type word already is, so the lock never has to call back into the module. Add will reject a duplicate word only when neither the newcomer nor the existing entry is a save-as class. FindClassObject will skip save-as entries, so the word still finds the document class whatever the order. Save-as classes are meant to be found through their category, which presumably means enumerating ClassObjects, and that still returns every entry. Some edge cases follow from this. A save-as class can register before the document class and the document class must still be accepted. Two save-as classes with one word must both be accepted. Once the document is revoked, lookup by that word must fail with REGDB_E_CLASSNOTREG rather than return a save-as class.

For aggregation, CreateAggregatedObject now refuses every outer, returning CLASS_E_NOAGGREGATION or REGDB_E_CLASSNOTREG. The makers file is gaining per-type aggregate makers through MakeAggregateOfMakers. I'll try that first when outer is set, and fall back to the old refusal only on REGDB_E_CLASSNOTREG. That way a maker's own result, even S_FALSE, passes through unchanged. I need to include file_save_as.h for the category id, and extend the header's Add signature and Registration.

The tests should pin several things down. Mixed registration order of a document class and two save-as classes with one word must succeed. Finding by that word must return the document class. After the document is revoked, finding by it must return REGDB_E_CLASSNOTREG. An aggregate maker must receive the outer and have its result returned, and an unregistered word must still give REGDB_E_CLASSNOTREG.